The ordering rule for writing a store's files, under which tasks moving into the archive stay in the active file until the archive holds them, is tested among the directory-merge tests. Those tests use the merge fixture's "ours" directory and its file helpers. The function that writes the store files is moving out of the merge code into the store's snapshot code, so its test should move with it. The test should run in a plain temporary directory beside the other snapshot-writing tests and keep checking the same outcome, both when the archive write fails and when it succeeds.

Today the merge code defines WriteStoreFiles itself. It encodes the after snapshot and collects the task identities that the archive gains by binary-searching a sorted list of the before archive's identities. It then writes the files in an order that never leaves a task in neither file. The identity type, its hash and IdentityOf are private to that file. Since the writer and the snapshot code now share them, they are going into store/identity.h as TaskIdentity and TaskIdentityHash, and the merge code aliases them. The writer probably follows into the store's snapshot code. Its test then belongs in the snapshot test file rather than under MergeDirectoriesTest.

I am moving the test rather than rewriting it, so the scenario stays exactly the same. One copy archives "gone" and another brings "back" out of the archive. A directory placed at archived.json makes the archive write fail. After that failure, tasks.json must hold kept, back and gone, in that order, and id_counter.json must read 3. So the active file keeps the moving task and has already taken the returning one. Once the obstruction is removed, a second call has to succeed. It must leave tasks.json with only kept and back, and archived.json with gone. The expected JSON strings stay byte for byte as they are, including the created_at values that come from 1,700,000,000 seconds plus the minute offset.

The snapshot tests have no merge fixture. The test therefore uses TempDir and ReadFileBytes directly instead of Dir("ours") and Get. It also needs its own small T and S helpers to build tasks and snapshots. I keep their signatures as the merge tests use them: a priority of 3, timestamps a minute apart with zero nanos and offset, and task lists that are not null. That way the expectations carry over unchanged. The test gets the name WriteStoreFilesTest so that it reads as a test of that function, not of snapshot reading.

Apart from the test, the merge test file drops its copy. The build still has to compile and link the test against wherever WriteStoreFiles now lives, and that needs a check once the function has moved. The header that declares it also probably needs updating.